Unity 5.2 and later scripts drive native render events through GL.IssuePluginEvent with a function pointer. Our bridge only offers UnityRenderEvent by name, so those scripts cannot reach it. The bridge should expose its event entry point the way modern Unity expects, and older engines must keep working.

Today the bridge exports UnityRenderEvent, which older Unity engines call by name on the render thread. There are also setFBOInfo, setRenderEventID and getScreenFbo. When the event id matches, UnityRenderEvent binds the framebuffer the scripts chose and saves the one that was bound. Unity 5.2 and later scripts call GL.IssuePluginEvent(IntPtr, int), and they get the IntPtr from a native GetRenderEventFunc. That function is missing, so the new path has no way in. I'm adding GetRenderEventFunc, which returns &UnityRenderEvent through a UnityRenderingEvent typedef that matches Unity's plug-in callback. I'm not writing a second handler, because one shared entry point keeps both paths behaving the same. The test's extern "C" block needs the same typedef and declaration.

A test should get the pointer and assert it isn't null. Then it calls the pointer with a non-matching id and checks the screen framebuffer is still bound. Then it calls with the default id and checks the target is bound and getScreenFbo reports the saved screen framebuffer. The ids are 9897, then 9898.